Talking to a device over the network still has rough edges. A caller cannot tell a connection or receive that ran out of time from one that failed outright, so it cannot report either one properly. When the device answers at once, the window stops repainting during the whole run and looks frozen. The socket layer is started once and never released. There is also no way to ask whether input is waiting, or to wait for input, without consuming it. The device connection should report these cases distinctly and keep the window painted.

Today the device socket starts the socket layer through a function-local static flag and never calls WSACleanup; the comment says process exit takes care of it. Connect returns a bare bool, and Receive returns -1 both for a real error and for an expired deadline, because the old WaitForReadiness folds the deadline and a wait that cannot be made into one false. Send returns a long, but it can only be the full byte count or -1, so the count tells the caller nothing. Every call also casts the remaining size straight to int, which would go wrong for a buffer larger than INT_MAX.

The shared wait now ends in one of three ways: signalled, timed out or failed. It takes a WaitLimit and keeps its deadline in monotonic microseconds, so the socket code has to pass these on instead of flattening them. Connect gets its own three-way result. Besides a time-out of our own deadline, a connect report with WSAETIMEDOUT also counts as a time-out, because the system may give up on an unanswered attempt before our limit does. Any other error code is a failure. Receive keeps returning a byte count, 0 for a closed peer and -1 for a failure, and gains a distinct kReceiveTimedOut value. Send just returns whether the whole message left, and it keeps one deadline for the whole message so that a slow peer cannot stretch it past its limit. I fold the WSAEWOULDBLOCK check into the retry helper, so every caller reads the error before anything else can overwrite it.

The frozen window comes from Receive. When the reply is already there, recv succeeds at once, no wait happens, and no paint is served. I call ServeOverduePaint before the first recv. It paints only when the last paint is a tenth of a second old, so a quick exchange costs almost nothing. The wait itself also serves overdue paints when it finds the event already set.

For input checks I add two calls. HasInput asks FIONREAD and never blocks. InputArrives waits up to a limit using a one-byte MSG_PEEK. The peek leaves the data for Receive, tells a closed connection (0, giving false) apart from an empty one (would block), and re-arms the read report that the event wait depends on. I prefer it to a plain FIONREAD poll, which would not re-arm that report and so could miss a wakeup.

The socket layer now belongs to the object. The first Create starts it, and the destructor calls WSACleanup only if the start succeeded, so the calls always pair up. A failed start is tried again on the next Create instead of being cached for good. The destructor moves out of the header, the header gains the new overrides and the flag, and the discovery socket's ReceiveFrom takes a WaitLimit too. The socket interface and its other implementations or fakes probably need the same signatures, and every caller that compared Receive to -1 or used the Send count still needs a look.

Tests should pin down four things. A connect to a port with no listener fails, while an unanswered connect times out. A Receive with no data returns kReceiveTimedOut after its limit, not -1. InputArrives returns false once the peer closes and true when bytes are waiting, and the next Receive still returns those bytes. A send larger than the send buffer either completes or fails within one limit.